Clipped arc plotting needs a tight bounding box for an arc, given its centre, radius and start and end angles. Today there is no helper for this. Wanted: a box that covers exactly the swept part of a counter-clockwise arc, including any axis extremes it passes and arcs that wrap past zero.

PlotClippedArc works from a centre, radius and start/end angles in radians. Nothing in this file yet turns those into the arc's extent. Using only the two endpoints is wrong whenever the sweep passes the top, left, bottom or right of the circle. Using the full circle box is too loose for short arcs. Sampling points along the arc would only be approximate. So I start with the box around the two endpoints. Then I widen it by the circle's extreme at each quarter boundary the counter-clockwise sweep crosses. Leaving quadrant 1 crosses 90° (ymax), leaving 2 crosses 180° (xmin), leaving 3 crosses 270° (ymin), and leaving 4 crosses 0° (xmax).

Negative angles get TwoPi added once. Quadrants come from trunc(a·2/Pi)+1, clamped to 1–4, so angles at or past 2π land in quadrant 4. Angles below −2π are not normalised. If both ends fall in the same quadrant but start > end, the sweep goes almost all the way round, so I return the full circle box. The walk from qs to qe wraps 4→1. Tests should cover an arc inside one quadrant, arcs crossing each axis, an arc wrapping through 0, the same-quadrant start > end case, and start exactly on a boundary like Pi/2.